The slot list test checks the keyboard-opened context menu with the same seven-line block (install a menu runner, press Shift+F10, compare, clear, press the menu key, compare) that other list tests also copy. Each test should state this check once, as a short readable assertion.

Right now the test sets a menu runner on the DevListCtrl that records test::MenuTexts, sends Shift+F10, and compares the result with {"Delete", "Refresh"}. It then clears the record, calls test::PressMenuKey, and compares again. CombineListsTest has the identical block. I'll move this into a shared test helper, test::MenusFromKeys(list), which returns the menus offered by the two keys in order as a std::vector<QStringList>. The test then compares it with {menu, menu}. A single vector comparison is better than two separate comparisons because QCOMPARE shows both results at once. It also catches the case where one key opens no menu, which shows up as a missing or empty entry.

The helper probably has to install its own menu runner, so it takes the list by reference, and it likely needs a template or a shared interface. That design still needs a look against CombineListCtrl's SetMenuRunner. The key-driven steps that follow, Delete with a "No" prompt, stay the same.